The date fields on book items (purchase, publication, reading and original-publication dates) each hold a pointer to a collection's Year list. That pointer is fixed when the item is built, so every item that moves into another collection has to be rebound, and every subclass with its own dates has to remember to take part. A missed case leaves a date pointing at the wrong collection's list. Dates should not remember a Year list at all; the right list should be supplied when a date is read. Separately, code that walks an item's sections, or its main section when it has none, should do so without per-item hidden state.

Right now the TBookItem constructor passes YearListFor(parent) into PurchaseDate and PublicationDate. TBook's TBookRareValues and TBookSection's TOriginalEdition get the list in the same way. Because of this, TBookItemRoot::MoveItem has to call a virtual BindYearList chain. TBookItem rebinds its own dates, its main section and every section. TBook adds the reading date if the rare part exists. TBookSection rebinds the original edition if it exists. Nothing checks this fan-out: any new date field or part type must join in by hand. The list only matters while parsing, though. Read and ReadXML turn a year into an entry of the Year list. So I'd rather pass the list as an argument there: Read(reader, years) and ReadXML(node, overwrite, years). Each caller gets it from YearListFor(this). Then the pointer, the constructor argument and the whole BindYearList hierarchy can go, along with the call in MoveItem. I still need to check whether the date type uses its stored list anywhere other than reading, for example when setting a year from text. Any such use would need the list passed in too.

SectionsOrMain has a related problem. When there are no sections it fills an FMainOnly list it owns and returns a reference to it. Each call without sections clears and refills that shared list, and it is kept for the item's whole life. A const template ForEachSectionOrMain that calls a visitor is simpler. It visits each section, or the main section alone, and needs no storage. CountSectionUsage switches to a lambda.

The tests that compare PurchaseDate.YearList or PublicationDate.YearList against a root's list have to go. The import test should still check that PublicationDate.Year resolves to the "1999" entry in the target Root's Year list. The sections test should check that the visitor sees only the main section at first, and only the new story once a section is added.